Data files saved as UTF-8 are misread today. Every file is treated as GBK, the survey files' own code page. The full-width comma "，" in a UTF-8 file is not recognised as a field separator, and bad fields show up garbled in error messages. Files may come in either encoding, so the reader should tell them apart on its own. GBK and plain-ASCII files must keep working as before.

Right now the text stream only hands out bytes, and everything downstream assumes GBK. The field splitter marks every byte from 0x81 up as the lead of a two-byte character and checks it for the GBK full-width comma A3 AC. The message helper runs each field through gbkToUtf8 before putting it in an error. On UTF-8 input, the comma's three bytes EF BC 8C get paired up wrongly, and the shown text comes out as mojibake. The encoding really belongs to the file, so I decide it once when the stream opens. I read ahead up to encodingProbeBytes (1 << 16) into the buffer, which the line and word reads use anyway, and the stream exposes the verdict through encoding().

For detection, I check whether the head is strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Pure ASCII stays Gbk, so nothing changes for those files. A multi-byte character cut off by the probe end counts as valid rather than as a failure. GBK Chinese text fails at its first character, so the check is cheap, and an eight-byte ASCII fast path keeps long headers quick. Since only the start of the file is judged, shownText still has to re-validate UTF-8 and show bad bytes and NUL as U+FFFD. The splitter is templated on the encoding, and the number parsers take the encoding as a parameter. Tests should cover utf8CharLength at the bounds (E0 A0, ED 9F, F4 8F, the truncated case returning -1), ASCII-only input staying Gbk, a character split at the probe boundary, and UTF-8 full-width comma splitting.